The simulated HID base is more forgiving than a real hidraw device in two ways, so tests can pass against it and then fail on real hardware. First, it lets two threads be inside hidapi calls on the same handle at once. The only thing it catches is hid_close racing another call. Yet hidraw replaces a handle's error text in every read and write without a lock. Second, each handle's input queue grows without limit, while a hidraw file holds only a bounded number of reports and drops later ones. The simulation should reject any overlapping calls on one handle. It should also cap each handle's queue as hidraw does and report how many reports were dropped.

Today `enter` takes the handle's mutex, ends the program if the handle is already closed, bumps `callsInside` and remembers `lastFunction`. `leave` decrements the count. `release` aborts only when `callsInside` is above zero, so two reads, or a read and a write, on one handle run together without complaint. Closing does not go through `enter` at all. `release` repeats the closed check itself. `deliver` appends to `queue` whenever the handle is alive, so the queue never fills.

I want the rule to be "at most one call inside a handle", not "no close during a call". A counter under the mutex cannot express that cleanly. Instead I give each handle an atomic slot, `callInside`, holding the name of the function currently inside, and have the front end mark it through `SoleCall`. That probably ends the program with both function names when the slot is already taken. `enter`, `leave` and the counter go away, replaced by `callSlot` and `checkOpen`. `checkOpen` runs only after the slot is marked, so a close that races a call's start is still caught. Because hid_close now goes through the same call guard, `release` can drop its own checks. A second close on a released handle is caught by `checkOpen`, and a close during a read is caught by the slot.

For the queue, `deliver` stops at `basesim::handleQueueCapacity` and counts the report in a new `dropped` field, which goes into the handle record. Reports that are already queued stay. `release` still clears the queue.

Tests should check that two threads inside calls on one handle end the program, and that hid_close during a blocking read does too. They should also send more than the capacity without reading and confirm the queued count stops at the cap, while received counts only the reports that were queued and dropped counts the rest.